The sort benchmark's downloads figure no longer tells us much. It times one direction only, against a per-test count of download rows. The window now sorts by a download count that the library keeps beside each test, in either direction. The benchmark libraries were also built before their tests had any downloads, so every count is the same and the sort costs nothing. I want the benchmark to give its tests realistic downloads once, like a real tester's. It should then time both fewest-first and most-first against what the window actually runs.

Today `sortFigures` has a single "downloads" case. Its reference order is a correlated subquery, `(SELECT COUNT(*) FROM download_records dr WHERE dr.record_id = r.id) ASC`, followed by the test order. The test list has since learned to keep a `download_count` column on `records`, filled by triggers. It now sorts on `r.download_count` when the library keeps it and falls back to a counted subquery when it does not. The schema also gains an ascending and a descending index for that sort. So the benchmark's reference SQL describes the old path and never touches the new indexes, and it never measures the descending direction, which is the one users most likely want ("most downloaded").

The bigger problem is the data. The bench libraries were filled before downloads existed, so `download_records` is probably empty or nearly so. Every test then has the same count, and the sort degenerates into the test order. Any timing taken on that data flatters both the counted path and the indexed one. Before sorting means anything, the tests need downloads shaped like a real tester's. That is what `varne::bench::AddTesterDownloads` from `TesterDownloads.h` is for. I call it with a bound of 1'000'000 inside an `EditTransaction` on a library opened for `Write`, and commit. It has to be idempotent: it returns how many download slots it wrote, and on a second run that should be zero. Only when it wrote something do I run `ANALYZE` on `downloads` and `download_records`, so the planner sees the new row counts, and print how many slots were given and how long that took. A `LibraryError` goes to stderr and makes `main` return 1 before any figures are taken for that engine. Running this for each target engine before the sections map is built means every section, not just sorts, sees the same data.

For the reference order I could hard-code `r.download_count`. But a library that has not been upgraded would lack the column, and the query would fail. Instead I check whether the `records` table's record contains `download_count`. If it does, I use the kept count; otherwise I use the counted subquery. That mirrors the library's own choice without reaching into its internal helpers. I would rather leave `KeepsDownloadCounts` and `CountedDownloadsSql` as the library's business, though they might be usable here too, and that is worth a look. Either way, the expression is built once and reused for two cases: "downloads, fewest first" with `ASC` and "downloads, most first" with `DESC`, each followed by the test order.

Some edge cases matter. Ties are common, because many tests share a count, so the trailing test order is what makes the reference order deterministic in both directions. The descending case relies on the descending index covering `download_count DESC` followed by the test-order columns, so its figure should show whether that index is really used. The sqlite and postgresql runs each get their own downloads, because the loop calls the adder per engine.

Correctness of the kept counts is covered elsewhere: the library upkeep test breaks counts by hand, expects `library check` to report them, and expects `upgrade` to recount them. On the benchmark side, the thing to pin down is that a rerun writes no slots and prints nothing extra. I should also confirm that the model's order matches the reference SQL in both downloads cases on both engines.